The TAPI rebuild baseline measures the least work each provider, SQLite and PostgreSQL, allows for a rebuild. It writes no log. The real rebuild writes one log line per contact, so part of the gap between the two runs is just that logging. I want the baseline to be able to write the same per-contact line the rebuild writes, with the time stamp, the contact's row number and its Kennung, appended to a file I name. With no file given there should be no log and no cost, so the log's share of the rebuild time can be measured on its own.

Today both RunSqlite and RunPostgres walk AD in Kennung order. kReadColumns lists only DSN, TELEFON, FAX, EMAIL and WEITEMAIL. Each contact bumps result.contacts and hands the phone fields to the harvester, and nothing is written anywhere. The header comment says outright "No log". The comparison is therefore against a baseline that skips work the rebuild always does. The rebuild writes a line shaped like "<stamp>: AD|<row>|<Kennung>|" for every contact, and a million contacts make that cost visible.

I need the Kennung, so I add it to the end of kReadColumns. It becomes index 5, and the earlier column indexes stay as they are. The Postgres COPY query builds its SELECT from the same constant, so both providers get it without separate edits. The SQLite read query probably does too, but I still need to check how it is built. BaselineOptions gets a log_path string, and the empty string means no log. That keeps the default behaviour, and the default timings, unchanged.

For the writer I use a small RAII class. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and closes it in its destructor, and each line goes out in one write(). This matches the header's description of the rebuild's run log: the file is kept open for appending and each line is a single write. I reject a FILE* with stdio buffering, because batching would hide the per-line syscall cost I want to measure. Reopening the file per contact would overstate that cost. Copying is deleted, since the class owns the fd. A failed open throws with strerror(errno) so a bad path fails fast. A short write also throws, because a log that silently loses lines would make the timing meaningless.

Formatting the stamp per line could cost more than the write. So I cache platform::NowStamp() and refresh it only when std::time changes, which keeps the stamp accurate to the second. I still need to check whether NowStamp has finer resolution than a second; if it does, this caching would change the stamp text. The row is formatted with "%08lld" for eight digits. Its value is result.contacts read before the increment, so the first contact is row 0. I need to check whether the rebuild counts from 0 or 1 and match it. The Kennung is trimmed of outer blanks only, not tabs, and the line ends in CR LF. The line buffer is a reused member string, so a steady run does not allocate per contact. A null Kennung becomes empty through OrEmpty and gives "AD|<row, 8 digits>||".

The log is constructed just before each read loop. In SQLite that is after the savepoint setup, and in both cases it is inside the transaction scope. When log_path is empty the constructor returns early and Contact checks fd_ < 0, so the disabled path costs one branch per contact. The header comment needs rewording to drop "No log" and describe the log line. The command-line tool that fills BaselineOptions probably needs an option for the path, which I still have to look at.

A test should run each provider on a small AD with a temporary log path. It should check three things: one line per contact in Kennung order; the exact format, meaning the stamp, ": AD|", eight-digit rows counting up, the trimmed Kennung, "|" and CR LF; and that a second run appends to the file rather than truncating it. Another case runs with an empty path and checks that no file is created and the results are unchanged. Another gives an unwritable path and checks that the run throws.